The web preview tests repeat the same two pieces of boilerplate in several places. One is a multi-line JavaScript snippet that clicks a given character of an element's text the way a user's click would. The other is a raw broadcast of the message that moves the editor's caret onto a node id. Each copy differs only in the element id, the character index or the node id. That makes the tests hard to read and easy to get subtly wrong when a new one is written. The tests should say plainly what they do ("click character 3 of element t", "move the caret to node 16") and keep exactly the same behaviour.

In the preview test class, two tests move the editor's caret. Both call TGlobalMsgMgr::Inst().BroadcastMsg with GlobalMsgs::htmledtr_force_inspect_html_node, an int64 node id (16 in one test, 32 in the other) and the editor as the sender interface. Two tests simulate a click with an inline Js snippet. The snippet takes the first child text node of an element, builds a Range over one character, gets its bounding rectangle and dispatches a bubbling, cancelable MouseEvent at the centre of that rectangle. The copies differ only in the element id ('b' or 't') and the start and end offsets (1–2 or 3–4).

Nothing is broken. The tests are simply noisy, and I expect more tests of this kind as the patching work on the preview continues, so the duplication will grow. The class already has helpers in this style: WaitForPageScripts and Edit, which wraps the htmledtr_html_edited broadcast. The natural fit is two more private helpers next to Edit. ClickCharacter takes an element id and a character index. MoveEditorCaretTo takes a std::int64_t node id. I considered a single generic "broadcast from editor" helper, but it would still leave the message name and value at every call site. Naming the intent reads better and matches how Edit is done.

For ClickCharacter I keep the snippet byte for byte in behaviour and parameterise it with QString::arg. The element id has to go in as a quoted JavaScript string, so I use the test's existing JsStringLiteral helper rather than splicing raw quotes. Then the %1 in getElementById(%1) receives a proper literal, and an id with quotes would not break the script. The end offset is aIndex + 1, which reproduces the old pairs 1–2 and 3–4. I need to watch the arg chaining. JsStringLiteral's result may contain a percent sign, and chained .arg calls would then substitute into it. The ids here are plain letters, so it is fine in practice. The element's first child must still be a text node of at least aIndex + 1 characters, as before. The helper's comment will say the click is dispatched by the page as a user's click would be, so the call sites can drop that explanation.

MoveEditorCaretTo just wraps the broadcast with the same message, the value as int64 and FEditor.get() as sender. The tests still create their TMsgRecorder before calling it, so the recorder sees everything as it did.

Other code is changing at the same time. ShowEditedSource now checks CanPatchPage before copying the source, and the tokenizer tables are being merged. Neither alters what these tests expect. The tests still check the box-shadow selection and the WebPreview_LocateHtmlSourceCode and WebPreview_InspectHtmlNode messages, unchanged.

As for testing, this is a refactor of tests, so the proof is that keptElementsAnswerToTheEditorsIds, clickLocatesTheSourceAndReportsTheElement and caretMoveSelectsTheElementInThePage still pass with the same assertions. They should still report the same node id and locate the same source offset for the fourth character. If a click landed on the wrong character, the locate assertions in clickLocatesTheSourceAndReportsTheElement would catch it, which confirms the offsets were carried over correctly.